When the host ends a run without closing it (no DLL_DISTP), the normal end of the process still marks the run's load cases as in use, exactly as a close does. A later retry is then told the load case "already stands whole", even though the host may have meant to send more results into it. Retries should learn when a load case may be incomplete, and which results it holds. Separately, when forcing the files fails after the marks are written, the stop message should say what a retry will find standing. Callers replacing unfinished models should also be able to learn what a finished model holds.

Right now `releaseOwnLockOnce`, at a normal end, forces the files and, when `whole && forced`, calls `commitLoadCases`. That is the same marking a DBCLOS close does. On a retry, the loader hits `RAFIND` with the name already used, sees state > 0 in record 104, and emits "LOAD CASE ALREADY STANDS WHOLE IN THE MODEL". That is true after a close. After a process end that the host never closed, it is a guess. The host may have stopped between two datasets, so the load case can be missing results it meant to send.

I don't want to stop committing at process end. `replaceUnfinishedModel` treats a held model whose load cases were never marked (`loadCasesNeverMarked`) as unfinished, so a retry would probably throw the whole model away along with the results that did arrive. Instead I keep the commit and record a distinction in the record itself: word 45 of record 104, documented as 1 when kept at the end of a run its host ended without closing it.

`releaseOwnLockOnce` calls `keepLoadCasesAtHostEnd()` immediately before `commitLoadCases()`. `commitLoadCases` reads and resets that flag, so the DBCLOS path, which never sets it, writes no 45. The loader side then branches on that word. It prints the kept line, then one line per attribute found by walking `RAFIND(-n…)`, then a line saying unnamed results are missing.

The second gap is in DBCLOS. When `forceMarksAndCreation` fails, the failure text goes to `noteStopCause` with no word on what is already on disk. I'll append `standingAfterMarks()`. It says the model stands when `createdHere()`, names the load cases `commitLoadCases` last marked (from `committedLoadCases()`), and picks "load case" or "load cases" by whether a comma appears. When neither holds it appends nothing. `commitLoadCases` now collects the names while it sets each state word, clearing them at its start. One thing to check: a name is appended before its page's `writeDirect`, so a failed page write may still leave names that never reached the disk. Whether the message can then overclaim needs a look.

For callers that replace unfinished models, `replaceUnfinishedModel` takes an optional `StandingModel*`, defaulting to null so existing calls stay as they are. It fills the struct only when the lock is held, the model is finished, and it isn't judged unfinished. `loadCasesInUse` walks the record-104 chain from the head `G103W8` gives: a head of 0 or less gives an empty list, state 0 stops the walk, and negative states are skipped. For each name it reads the six codes from word 2 and trims trailing blanks. An all-blank name becomes empty, because the `npos + 1` wraps to 0.

Tests should pin down several cases:
- A process end after added load cases leaves word 45 set to 1.
- A DBCLOS close leaves it unset.
- A retry sees the kept line with the right attribute names, versus the "stands whole" line otherwise.
- The failure text reads "; the model stand in it, written whole" with no cases, or carries the cases when there are some, with singular and plural handled. It is empty when nothing was created or marked.
- `StandingModel` is filled in list order for finished models and left untouched for unfinished or deleted ones.